The shared record checks bound the seat on turn to a fixed range for every game and do not check the phase number at all. Each game needs to state its own limits for phase and seat on turn, so that out-of-range saved values are caught per game.

Today gemeinsam takes spielerMin, spielerMax and tMax as loose integers. It checks the seat count against the first two and passes tMax to stapel. The seat on turn, g.aktSpieler, is always bounded by 0..20, whatever the game. g.phase.nr is not checked here at all. A game with three phases or four seats therefore lets through values that its own code would never produce. I could add two more int parameters, but five positional ints of the same type are easy to swap at a call site. So I'm grouping the limits in a small struct, Rahmen, with named members spielerMin, spielerMax, phaseMax, amZugMax and tMax. The declaration's comment changes too: it no longer mentions the decision dialog's button count, and I still need to look at where that check lives now.

Every caller of gemeinsam has to be updated to fill a Rahmen. For amZugMax, each game must decide whether a holder index beyond the seats is legal. The "Spieler am Zug" label loses its text::w wrapper, so I should check that the message still reads correctly. Tests should feed one record with phase == phaseMax and one with phaseMax + 1, and likewise for amZugMax, and confirm that only the out-of-range record is reported.